When none of the result links are in use, the "get results" menu drops the separator that should still appear after its fixed entries. The separator should always be drawn, even with nothing below it, so the menu keeps its intended layout whether or not any links are set.

The existing check in unusedLinksShowNoEntries confirms that every mnuHaeTuloksiaLinkkiN action is hidden and that mnuHaeTuloksiaVali1 is a separator. That does not show the separator is actually drawn. QMenu drops separators it considers redundant, such as one at the end with nothing visible after it, when its separatorsCollapsible property is on, and it is on by default. So with every link hidden, the separator probably vanishes. I plan to turn collapsing off on the menu where mnuHaeTuloksia is built; I still need to find that spot. Adding a placeholder action would not help, because hidden actions are skipped anyway.

The test has to look at real layout, not the action's flags. It will pop the menu up at the origin so the layout gets computed, then require that actionGeometry for mnuHaeTuloksiaVali1 is non-empty. After that it hides the menu so the popup does not leak into later tests. This needs the QMenu include.